The render test fixture keeps its own entity builders (a head, a line and a point builder) and its own list of drawing arrays to clear. This duplicates the JWW test support, which has its own builders and model reset. The two can drift apart. Render and snap tests should build entities and reset the drawing model the same way the JWW tests do, from a single place.

Right now ResetModel in the render fixture clears the drawing by hand. It sets JwwHeader to a default JWWHead and clears SenArr, EnkoArr, TenArr, MojiArr, SolidArr, BlockArr and SunpouArr one by one. The same file also defines MakeHead, MakeSen and MakeTen, and the header declares them with default pen style, colour, layer and group. The JWW test support already has a model reset and entity builders. Keeping a second copy here means any array added to the model later, or any new default in the head, has to be mirrored by hand in both places. So I call ResetJwwModel from JwwModel.h in place of the manual clears, which keeps every array in step. I also drop the three builders and their header declarations, and the jwwunit.h include that only they needed.

Every caller has to move to JwwSen, JwwTen and JwwEntityHead from JwwWriter.h. JwwEntityHead takes its arguments in a different order (colour, layer, group, then pen style), so the random-drawing setup has to be reordered with care, not just renamed. The snap tests should keep passing unchanged. If they pass, those snap tests pin down that the JwwSen and JwwTen defaults still give a visible solid line and point. The header comment should now say that the fixture leaves the model as ResetJwwModel does.